Every request sent through HttpRequestCentre does redundant work before it goes out. The address is escaped once to make the task's key when the request is sent. The transport then escapes the same address again before sending. The task is also built with a separate allocation for its reference count, and the key string is copied on the worker. For screens that refresh often this overhead adds up. Each request should pay only once for what it needs.

Right now send builds the task with new HttpTask(storeKey(request.url)) and wraps it in a shared_ptr. That costs one allocation for the object and another for the control block. In run, the worker copies job.task->url() into a local std::string. It then calls detail::performHttp(request, progress, control), which works from request.url and probably escapes the address itself. The key the task holds is that same escaped address, so the escaping is done twice per request and the string is copied for no reason.

For the escaping, I'll use a performHttp overload that takes the already-escaped address next to the request, and pass it the task's url. I'm keeping the original overload for callers that have no escaped form. This relies on storeKey producing exactly what Url::escapeAddress makes of request.url. That needs a check, because otherwise the store key and the address that goes out would drift apart. The local key becomes a const reference, which is fine because the task outlives run.

For the allocation, std::make_shared cannot reach a private constructor. So I'll use a passkey: a private nested Key with an explicit default constructor, and a public HttpTask(Key, std::string). Outside HttpTask, only the centre, as a friend, can make a Key. This is better than a friend allocator or a derived helper struct.

A test should check that an address needing escaping, such as spaces or non-ASCII characters, goes out escaped exactly once. The stored reply should still load under the same key.